When a pupil's record file is copied to another PC before that PC has its own id, the earlier answers come in from both PCs. Merged into one class record, each such answer then shows up twice. The class record should list each real answer once, however many PCs sent it.

Today ClassRecord::Load walks h.answers in time order and inserts every row, giving each a fresh sequential id. The pupil column comes from PupilOf(pc_id, pupil_id). So a copied file's answers appear once under pcA and again under pcB, and both rows map to the same pupil by name. Deduplicating on pc_id plus row id fails because the copy carries a different pc_id and may carry a different local row id and pupil_id. I'd rather key on what makes an answer itself: the resolved pupil, the answered_at timestamp, the topic, the problem and the entered answer. I'll join these with a unit separator so the fields can't run together, and skip any answer whose key is already seen.

Resolving the pupil once and reusing it for the bind avoids calling PupilOf twice. Because copies share an answered_at, the walk's tie-break on row id decides which copy is met first, and that one wins. The sequence numbers from next stay dense because skipped rows don't take one.

The test should append a copy of pcA's first answer tagged pcB, with a different row id (7) and pupil_id (5) that still resolves to the same pupil. The expectations should stay as if only one such answer exists.